The main logging window is stuck at one fixed size, 626 by 376, with fixed-size text. On a large or high-resolution screen the log grid stays tiny and the text is hard to read. Operators want to be able to enlarge the window so the grid and help get the extra room, and to make the text larger or smaller from the Service menu with Ctrl+Plus, Ctrl+Minus and Ctrl+0. They also want the window's size, position and text size remembered between runs.

Right now buildWindow makes a plain QWidget client, calls setFixedSize on it with kClientWidth by kClientHeight, and then sets the main layout's constraint to SetFixedSize. That is the whole reason the window can't grow. Every control is placed at absolute coordinates inside that client. Rewriting all of them into layouts would touch every build function and risk shifting a form that users know by heart. So I'd keep the absolute placement, treat today's size as the smallest size, and swap the client for a ScalableClient. That widget captures the built geometry and then moves or stretches each child by a per-widget rule. The side margin of the F-key row and the status line, which I'll call kSideMargin, goes to that client so the spread-out rows keep their edges. The client gets resize instead of setFixedSize, and the fixed-size constraint call becomes setStretches(). The Service menu also needs the text-size submenu appended.

The tricky parts are the pieces that track the grid. Edit1 and Edit2 sit over cells of the grid's bottom line, and Label25 hangs under whichever calls line is visible. Those pieces have to be placed by hand after every layout pass and every text-size change, not by a generic rule. Because of that, the old kEntryLine constant probably goes away. Restoring a saved position has to cope with a screen that is no longer attached. Tests should pin down these cases. At the smallest size the geometry must be unchanged. When the window grows, the entry fields must stay aligned with their grid cells. The text-size steps and the reset to normal need checks. The saved window state must read back from kvl.ini.